The area repair has to put a recovered message back into its thread under a parent it has found. Posting already does this correctly: it sets the root and parent, records the new last reply, bumps the reply count, and splices the message into the thread order. Today that logic lives only inside the posting path, so the repair would need its own copy, and the two could drift apart. The wanted outcome is one shared way to link a header under a parent, used by both posting and repair, so threads come out the same whichever path builds them.

Right now `LinkParent` does the whole job inline once it has found the parent P. It gives H P's root and P's id as parent. It saves P's old `kLastReply`, sets it to the new id, and raises `kReplies` unless it is already at `INT32_MAX`, then writes P. After that it looks up the former last reply S by id. If S is gone, it reads P's record back into S, so the new message goes straight after the parent. Then it splices H between S and S's old next, fixing `kPrevThread` on that next header when it exists. The repair needs exactly this sequence, and it lives in a function only posting reaches.

I plan to move the sequence unchanged into the private header that already holds `FindPartner` and `WritePartner`, as an inline function taking the handle, H, its record R and the found Partner. `LinkParent` then calls it. The header's opening comment should also name the repair as a user. I could expose `LinkParent` instead, but it also handles the case where no parent is found, and the repair probably decides that for itself. Pulling out only the found-parent part keeps that decision with each caller. The header needs `<climits>` for `INT32_MAX`.

The details must stay exactly as they are. The reply count stops at `INT32_MAX`. A missing former reply falls back to the parent, and it is read again after P was written, so S sees the new `kLastReply`. If that read fails, the function returns early, before H gets any prev or next thread fields. Tests should cover a parent with no replies, one whose last reply was deleted, and a parent with existing replies. Each should check the prev and next links on both sides, and that posting gives the same result as before.